Several source files still break long lines at an older, narrower width, so the code no longer matches the project's formatter settings. Running the formatter rewraps them, which shows up as noise in unrelated reviews. Bring the report-drawing code and its neighbours into line with the current formatting, with no change in behaviour.

In ReportPages, paragraphHeight builds a QFontMetricsF from body_ and painter_.device(), asks it for a word-wrapped bounding rect over the page width, and scales the height by 1.2. The signature of cell is split over two lines. Both are laid out for a narrower column limit than the formatter now uses. The longer limit lets cell's whole signature sit on one line, and it puts the boundingRect call with its flags and text together. Other files have the same problem: the histogram mean label, the summary row, SheetHeading, and test data rows. SheetHeading also has a stray blank line before it.

This is layout only. No expression, argument, constant or comment changes. The 1.2 factor, the TextWordWrap | AlignLeft flags and the padding logic all stay exactly as they are. I am running the formatter over the whole tree rather than hand-editing, so the result is stable on the next run. No new test is needed. The existing scoring tests should still pass unchanged, because the string literals they compare keep their content even where the lines are rewrapped.